Opening a bid file checks its values against the reference lists the open editor would offer. Today that check borrows the user's editor: it appends a temporary lot, moves the focus onto it, loads lists through it, then deletes the lot and puts the focus back. That touches the user's draft, the deleted-rows bookkeeping and the focus, and it risks leaving them changed. Checking a file should never alter the editor being checked against, or its draft. The check's results and its number of list requests should stay the same.

Right now checkBidFile takes a mutable BidEditor. ReferenceLists holds a reference to it and remembers its focused row and column. On the first cache miss it calls addLot on the editor's own model, writes the row's cells into that lot, sets focus there and calls LoadCombo. Its destructor removes the scratch row, calls rollUp().forgetDeletedRows(), and restores focus. So the real draft grows a lot, loses it again, and has its deletion tracking and focus changed as a side effect. The header promises that "the editor is left as it was", and the test has to prove this by typing a lot and checking lotCount and focus afterwards. The setup is fragile. Any hook that fires on addLot or removeRows, such as the lot record hooks the test fixture installs, runs against the real draft.

I could tighten the cleanup, for example with a QScopeGuard, but that still changes the editor while the check runs. The cleaner fix is to never touch it. ReferenceLists builds its own BidEditor from the same columns() and bid_type(), plus the workspace context and a loader. Lists load on that scratch editor's model, and the user's editor is only read. RowChecker and checkBidFile can then take a const BidEditor&. The scratch row sits in the scratch editor, so the destructor and the saved focus are no longer needed, and the QScopeGuard include goes.

A BidEditor needs a WorkspaceContext and a loader, and I don't think I can get these from a const editor, so checkBidFile gains both parameters. The loader is a std::unique_ptr<server::Imarl_Loader>, moved into the scratch editor. The header forward-declares server::Imarl_Loader and WorkspaceContext and includes <memory>. Its comment should describe the scratch editor and drop the promise that the editor is left as it was. The one caller in the main form now passes workspaceContext() and m_data.loader(), with new includes for those.

The list cache stays the same. The key is the column plus, when the master column (iFieldDeps) is set and its cell is non-empty, the goods code from cell 1. iFieldDeps now comes from the scratch editor's lRecord, which should be the same because the template matches. The foreign goods group check still returns before ReferenceLists is built. The scratch editor is now created on every check that gets that far, even when nothing needs a list. That should cost no server requests, but it is worth confirming that the BidEditor constructor doesn't fetch anything by itself. It also matters whether the scratch editor has the lot record hooks. Without them, addLot on the scratch model should not call terms().addRecord, which is what I want.

Tests: a fixture helper check(file) passes the fixture's context and a fresh data.loader(). The existing cases keep their expectations. In validLotsAreToldApart, that means the same valid lots, the same problems, one request for list "71" and two for "73", so the caching still works through the new loader. The typed-lot setup and the lotCount and focus asserts come out, because the const signature now guarantees the editor isn't touched. The foreign-group case should still send no server requests.